The quick-search trace reports only how long the search took, measured on its own private clock. That makes it impossible to line it up with other trace lines, such as the grid repaints that follow a search. The "busca-rapida-fim" line should also say when the search began, and both values should use the trace's clock in microseconds. That way a measurement can connect a search to the screen updates it causes.

Today BuscaRapida takes a std::chrono::steady_clock time at entry. At the end it writes "busca-rapida-fim" with the control's name and the elapsed microseconds. The comment notes that the trace's own clock only counts milliseconds. Because that starting point belongs to this function alone, nothing else in the trace can be compared with it. I want to measure from a search to the DBGrid repaints that show its rows, so both events need stamps from one source.

velk now offers TraceMicros, which gives microseconds since the trace's start. So I'll read the start time from it, compute the duration as the difference, and append the start stamp after the duration. Appending keeps the existing "name duration" prefix intact for anyone parsing it. The <chrono> include then goes away. Keeping a local steady_clock reading for the duration would be possible, but one clock for both numbers is simpler and keeps them consistent. The line is still written after every step runs, before any caught error is rethrown, so failed searches get timed too.